The article list in the POS can show wrong rows when another program adds articles while it is open. Once the first rows are on screen, any new article whose code sorts among them can push later pages along. The user may then see an article twice or never see one, especially after scrolling through a large catalogue. While a list is open it should keep showing exactly the articles it had when opened, once each and in order. New articles should appear when the list is opened again. The tickets browser probably has the same need.

I believe ModeloArticulos opened on an ArticulosStore fetches rows lazily. When a row is needed it asks the store for a page by position, through something like pagina(filtro, orden, offset, count). rowCount is fixed when the list is opened. Later pages, though, are read by offset against the live table. If someone inserts an article whose code sorts before a page that is not loaded yet, every later offset moves by one. That page then repeats the article that ended the previous page and drops one at its own end. The count stays the same, so nothing looks wrong until the user scrolls.

There are a few ways to fix it. I could load the whole list at open, but that defeats the paging a big catalogue needs. Keyset paging, where each page starts after the last code read, fits sequential scrolling. It is awkward for random access by row, which is how fila(row) is used, and a jump far down would still need an anchor. The approach I favour is to record, at open, the ordered identity of every row, for example the ids. Pages then fetch by those ids. The list becomes a stable snapshot until abrir is called again. I still need to check how ArticulosStore builds its ordering and filtering, so the snapshot follows the same sort.

Edge cases need thought. An article deleted while the list is open would leave an id with no row. fila should not crash there, and how that row shows still needs a look. Reopening must discard the snapshot. The tickets browser model seems to page the same way, and its list should behave the same.

The test seeds 1000 articles with even codes C0000 to C1998. It opens the model with an empty filter and checks rowCount is 1000. It takes the full ordered list from pagina with count -1 and checks row 999 matches the last entry. It then inserts C0001, C0003 and C0005, which sort among the first rows. Every row of the open model must still match the earlier list. Reopening must give 1003. It runs on every engine through addEngineRows.